Today the cube and grey entries (16..251) of the channel palette can only be generated into the global g_channelPalette. A second program also needs a 256-entry palette with the same cube and greys but its own fixed entries. It has no way to get them without copying the generation loop, and the two copies would drift. The fill should be reusable on any 256-entry palette, and existing startup behaviour should stay the same.

At present BuildChannelPalette walks the colour cube levels, skips the combinations where all three channels sit at an end level (the corners), and writes the rest into g_channelPalette starting at entry 16. It then appends the kGreyLevels greys. The target is hard-wired, so another palette can't reuse it. I want the loop to take its destination as a parameter. Then both programs build their palettes from one routine, and each keeps its own fixed entries 0–15 and 252–255, which the fill never touches.

I'll take a fixed-extent std::span<std::uint32_t, kChannelPaletteSize> rather than a raw pointer or a dynamic span. That way the 256-entry size is checked at compile time, and a std::array converts to it without fuss. BuildChannelPalette stays as a thin wrapper over g_channelPalette, so startup callers don't change. The header needs <span> and the new declaration, with a comment stating which entries are filled.

A test should fill a palette pre-seeded with sentinels. It should check that 0–15 and 252–255 are untouched. It should also check that 16..251 match what BuildChannelPalette produces in g_channelPalette, which guards the entry count against overrunning.